The test sources have drifted from the project's formatting style. Include lists are out of order, with "common/..." headers sitting before "app/..." and system headers mixed with Qt ones. Long assertions and wait conditions run past the column limit, and one-line function bodies and loop bodies sit on the same line as their heads. Data-table rows are wrapped in whatever way each author liked. I want the test files brought into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

These test files do not match the formatter's output. In the main-window test, "common/GuiHelpers.h" comes before "app/DesktopApp.h", which breaks alphabetical include order. The lambda passed to QTest::qWaitFor in the join helper is a single long expression that goes past the line limit. Several other lines are also over length: the channel-caption QCOMPARE, the icon cacheKey QTRY_VERIFY_WITH_TIMEOUT, and the appendServerEntry assignment. The sibling test files have the same kinds of drift: a one-line rawStore and L helper, while and for bodies on the same line, trailing comments padded with extra spaces, and system headers out of order.

This is a style need, not a bug. Because a formatter already defines the wanted shape, I won't hand-tune each line. I'll let its output decide, so the files stay stable when someone reformats them again. That means I accept a few results that look a little odd. In the addConnection data rows, for example, the formatter breaks after the first string literal of a QTest::newRow chain, so "BCancel" ends one line and the address starts the next. The same break appears in the parse-row data and the value-texts data in the other files. I could wrap those tables by hand to keep each row on one line, but the next format pass would undo that. Consistency with the tool is worth more than a prettier table.

The main thing to check is that nothing changes meaning. Moving include lines could matter if a header relied on an earlier one. Here every reordered header is a project or Qt/system header that should be self-contained, so sorting them is probably harmless. A compile of every touched test will confirm it. In the main-window test, "app/DesktopApp.h" now comes before "common/GuiHelpers.h". If GuiHelpers had been pulling in something DesktopApp needed, the build would show it at once.

Macro arguments need care. Rewrapping the QCOMPARE whose expected value is a parenthesised QStringList must keep those parentheses, because the braces contain commas that would otherwise split the macro argument. I'll keep that wrapping parenthesis exactly and only move the line breaks. The same goes for QTRY_VERIFY_WITH_TIMEOUT: the && condition and the 5000 timeout must stay separate arguments. The wrap moves the && to the end of the line, but that only changes position. The 5000 and 3000 timeouts stay as they are.

For the for loop that calls c.block() five times, and the while loop that waits in 2 ms steps up to 5000, I'll only move the body onto its own line. The bound and condition stay untouched. The trailing comments "row 0, key 1" and "row 0, key 2" lose their extra padding and keep their text.

No test needs to be added. The existing suites are the check: they must build and pass exactly as before, with the same data-row names and values, since those names appear in test output. After that, running the format check over the test directory should report no differences. That proves the shapes I've accepted are the ones the tool produces. Other test files not touched here may still need a pass, and I'll look at the check's output to find them.